The Eller maze row code still calls its routines by opaque names such as ploh15_, labe01_ and labe02_. This makes loading, drawing and solving hard to follow. Give them descriptive names, and have canvas use come from the canvas namespace rather than platform. Existing callers of the old names must keep working.

In this file, LoadRows takes a platform::Canvas pointer. After reading the rows it clears the drawing area and calls labe02_ to draw them. ploh15_ first calls labe01_ to refresh the plain rows, then fills MazeGrid from FloodRows. These names say nothing about what the routines do. I am renaming them together with their declarations. ploh15_ becomes FillWallGridFromEllerRows, labe01_ becomes RefreshPlainRows, and labe02_ becomes DrawMazeRows. The canvas parameter becomes canvas::Canvas*, which matches the header's signature.

I could sweep every caller and drop the old names outright, but some code may still call them. So each header keeps the traced name as an inline constexpr reference alias to the new function. That costs nothing and keeps old call sites compiling. The solver also calls ploh15_ and labe02_, and the builder calls labe01_ and labe02_; I am moving both to the new names as well. Behaviour must not change. A test should load a maze file, then check that MazeGrid and the drawn output are the same whether the call goes through the alias or the new name.